The CLAP build of the fuzz offers only the effect's ten parameters. The core's quality mode, a choice between the usual "Standard" sound and an alias-suppressed "High" mode, cannot be picked or automated from a CLAP host. The mode does not travel in saved CLAP state, and the plug-in always reports zero latency. CLAP users should get a stepped, automatable Quality parameter that shows Standard or High and accepts those names or their numbers. It should be saved with the other values, and older states should load as Standard. The latency the host compensates must follow the chosen mode, under CLAP's rules for when latency may change.

Today the CLAP wrapper treats parameter ids as indexes into the effect's ten parameters. isParamId checks id against kNumParams, plain_ holds kNumParams atomics, paramsCount and paramsGetInfo stop at kNumParams, and activate, applyPending and load all loop to kNumParams. latencyGet returns 0 without looking at the instance. save passes an all-false extras array with the comment "none of them is a CLAP parameter". load reads only values.plain. The core already has setQuality, qualityOn and latency, and pluginstate seems to have a quality extra alongside bypass and program, which I believe are VST 3's. So the sound and the state record probably exist, and CLAP just does not expose them.

I want the quality to be an eleventh parameter, not a hidden setting, so hosts can automate it and show its text. Its id should be pluginstate::extraId(kQuality), which keeps the saved record identical to what other formats write. I can extend every array and loop to kNumParams + 1 only if that id equals the next index. A static_assert pins this, so plain_, the pendingApply_ bitmask and the 1u << i shifts keep working. Eleven bits still fit in the uint32_t mask. Its info is stepped, an enum and automatable, with range 0 to 1 and default 0. Out-of-range or fractional plains need a rule. Stepped values truncate, so anything at or above 1 becomes High and everything else Standard. The accepted value is what goes into plain_. Text goes through qualityModeName and qualityModeFromText, which accept either name in any case, or 0 or 1.

Latency is the delicate part. CLAP wants it fixed from one activate to the next. The host may be told of a change only inside activate, and an active plug-in that changes latency has to request a restart. So I keep a main-thread reportedLatency_. In activate, after applying all plains, I read core_.latency(), call the host's latency changed callback only if the value differs from what was reported, and then store it. latency() returns reportedLatency_ while active. While inactive it returns what the next activate will bring, either fuzzq::kLatency or 0, read from the stored mode. The host latency extension is fetched in init next to params and timers. A null pointer or a null changed callback is tolerated.

When the mode changes I switch the core at once, since the core crossfades. If active, I call request_restart. applyPlain returns early when the requested mode equals core_.qualityOn(), so repeated events or a reload of the same value never trigger spurious restarts.

For state, save writes the quality extra and marks only that extra as present, which makes the blob one record longer. On load, a state without the record should give Standard. I expect decode to leave the extra at its default, but that is worth confirming. While active, load sets the quality bit in pendingApply_ like the others, and the flush then applies it and requests the restart. While inactive it applies directly, and the loops extended to kNumParams + 1 cover the quality.

The tests need updates. The parameter count becomes kNumParams + 1, and unknown-id checks move to kNumParams + 1. The saved size becomes 12 + 12 * (kNumParams + 1), with the quality as the final record holding 0.0. A dedicated test should cover value and text round trips, and latency reported while inactive and while active. It should check that the host's latency callback fires only inside activate and only on a real change, and that changing the mode while active counts one restart request. The test host needs a latency extension and counters for restarts and latency changes.